The configuration code reaches the registry through an injectable layout-registry interface. In the config list dialog, the app-config converter and the configuration writers it only adds plumbing. Each should talk to the registry helpers directly, with no change in what gets read or written.

Right now `CConfigListDialog::OnInitDialog` picks `*m_registry` if one was set and falls back to `SystemLayoutRegistry()` otherwise. It holds a `CLayoutReadScope` over that object so the existence check on `ConfigLayout::ROOT + "\\AppConfig"` and the subkey listing see one consistent moment. It then calls `KeyExists` and `ListSubkeys` through the interface. `CAppConfigConverter` keeps a `m_registry` reference from its constructor, and `WriteAll`/`WriteList` take the registry as an argument. I am dropping the indirection everywhere in one pass rather than keeping the interface with a default, because half-removed plumbing leaves two ways to reach the same registry.

The dialog must not lose its consistent read. I'll hold an `MswRegistry::CReadSnapshot` for the same span, with `LayoutRegistry::KeyExists`/`ListSubkeys` in place of the interface calls. The early `return FALSE` when the key is missing stays, and so does the case-insensitive `stable_sort`. Per-handle writes become `MswRegistry::WriteString`/`WriteDword`/`CreateKey`, and path-level ones become `LayoutRegistry` calls. Every caller of the old converter constructor and the writers needs updating. Any test that injected a fake registry needs a look, and probably has to run against the real layout instead. Tests should pin down these behaviours:
- the dialog returns FALSE for a missing AppConfig key;
- the list order is unchanged;
- the writers produce the same keys and values as before.